The public header spells the control-type masks as CTL3D_BUTTONS, CTL3D_STATICTEXTS and so on, and the two private notification messages as WM_DLGBORDER and WM_DLGSUBCLASS. Those names do not carry the library's own prefix, can collide with another header that defines the same names, and the WM_ spelling reads like a system message. Callers should use KIRNO_TYPE_* for the masks and KIRNO_MSG_FRAME and KIRNO_MSG_SUBCLASS for the messages, with the same numeric values, so existing binaries keep working. The header comment should also describe accurately when the message's lParam is null.

Today this file picks controls by the CTL3D_* masks. AcceptComboBox subclasses a simple combo's list with CTL3D_LISTBOXES and its edit with CTL3D_EDITS. AcceptStatic checks CTL3D_STATICTEXTS for kinds up to 2 and kind 12, and CTL3D_STATICFRAMES for kinds 4 through 9. kClassTable maps each class name to its mask, and Ctl3dSubclassCtl passes CTL3D_ALL. KirnoSubclassWindow sends WM_DLGSUBCLASS before it swaps the window procedure. None of these names carry the Kirno prefix that KirnoSubclassControl, KirnoPropertyName and KIRNO_CHECK_BITMAP_ID already use.

The problem is only in the names. A project that includes our header and also another header defining CTL3D_* or WM_DLG* gets clashes or silent redefinitions. The WM_ prefix also suggests a system message, but these are private values at 0x11EF and 0x11F0. I rename them to KIRNO_TYPE_BUTTONS, KIRNO_TYPE_LISTBOXES, KIRNO_TYPE_EDITS, KIRNO_TYPE_COMBOS, KIRNO_TYPE_STATIC_TEXTS, KIRNO_TYPE_STATIC_FRAMES and KIRNO_TYPE_ALL, and the messages to KIRNO_MSG_FRAME and KIRNO_MSG_SUBCLASS. I split "static texts" and "static frames" into separate words so they read like the rest.

I could keep the old spellings as aliases. That would leave the colliding names defined, which is the thing I want to remove, so I drop them. Every value stays the same: 0x0001 through 0x0020, 0xFFFF, and the two message numbers. The exported Ctl3d* functions keep their names and signatures. Compiled callers and existing dialog procedures that compare against the raw numbers keep working; only source has to switch to the new spelling.

The header comment needs a correction as well. It says lParam points at an int set to 1. The creation hook does send such a pointer, but KirnoSubclassWindow sends KIRNO_MSG_SUBCLASS with lParam 0. A handler that writes through lParam without checking it would fault on that path. DecliningDialogProc already checks lParam before writing, which is the right pattern. So the comment should say lParam may be null. It should also say that a window may subclass itself in reply, because KirnoSubclassWindow checks GetPropA again after the send for that reason.

Everything that spells these names has to move together. That covers the Ctl3dSubclassDlg call in Ctl3dDlgProc's WM_INITDIALOG and the KirnoSubclassControl call in Ctl3dSubclassCtl, the creation hook and its comment, the declining and no-border dialog procedures in the tests, the Ctl3dSubclassDlgEx calls in the fixtures, and the whole acceptance table. The remaining sources, and any documentation or samples, probably still need a search for the old spellings so nothing builds against a name that no longer exists.

Because behaviour must not change, the tests should fail on any shift, and the existing acceptance table already pins the mapping. It checks that a push button is taken under KIRNO_TYPE_ALL and KIRNO_TYPE_BUTTONS but not under KIRNO_TYPE_EDITS. It checks that owner-draw and left-text check boxes are refused, and that SS_ICON and SS_SIMPLE are refused. It also checks that SS_BLACKFRAME is taken only with KIRNO_TYPE_STATIC_FRAMES and SS_LEFT only with KIRNO_TYPE_STATIC_TEXTS. The dialog tests should still show that a dialog answering KIRNO_MSG_FRAME keeps its standard frame, and that one clearing the flag in KIRNO_MSG_SUBCLASS is not subclassed.